The e2e test helper that plays a tray host has three ways to pick a menu entry: a flat choose, a grouped variant modelled on XFCE, and a nested one for submenus. That is more surface than the tests need. The helper should offer a single way to choose an entry, given the path of labels to it, so the harness is simpler and has fewer near-duplicate paths to keep working.

Today TrayHost has `choose(service, label)`, which only forwards to `chooseNested(service, {label})`. It also has `chooseInGroups`, which calls AboutToShowGroup on the root and sends a single EventGroup with "opened", "clicked" and "closed". It counts as success only when the reply's list of unknown ids comes back empty. `chooseNested` opens the menu and each submenu along the labels with AboutToShow and GetLayout, then sends the three events. The flat form is therefore redundant. I am also dropping the grouped path along with its mention of LXQt and XFCE in the class comment. That means the harness no longer exercises AboutToShowGroup or EventGroup at all.

I will keep one method, named `choose`, that takes a QStringList of labels and behaves the way `chooseNested` does now, and I will update its comment to match. Callers that pass a single label need to wrap it in a list. Callers of `chooseInGroups` or `chooseNested` must switch over, and I still need to check all of them. A test should confirm that a one-label path chooses a top-level entry and that a missing label makes the call return false.